The test fixture that stands up the program against a test database covers only part of what the window tests and benchmarks need, so several of them still build their own setup by hand. They create the data modules and the main window themselves, insert rights rows with hand-written SQL, and fake the signed-in user with only a few fields set. The fixture should be the one place that does this. It should always build the full program, write rights rows the way the rights check reads them, and sign in a real employee with the fields the program fills at login. A failed setup should not leave the test database behind.

Today the `Programmfixture` constructor takes a `mitInstanzen` flag and calls `ErzeugeInstanzen()` only when that flag is set. It then calls `TestDatenbank::anlegen`. If `anlegen` throws, the constructor never completes, so the destructor never runs and nothing calls `entfernen`. The destructor drops the database but leaves the main window alone. `rechteSetzen` deletes the row and inserts a new one with `BUTTON` fixed at 0 and no `WERT1_MAX`. `anmelden` fills `User` with just the id, the login name and the two flags. Because the fixture is this thin, the rights test creates `fdmBenutzerrechte` itself, the benchmark helpers and the employee-search window test each create `fdmDB_Key`, `fdmKontakt`, `fdmBenutzerrechte` and `FMain` themselves, and each has its own `INSERT INTO ZUGRIFFSRECHTE`.

I'm dropping the flag and always calling `ErzeugeInstanzen()`, because every caller I'm moving over needs the whole program. I wrap `anlegen` in a catch block that tries `entfernen`, swallows any error from that, and rethrows the original exception. That way a half-created database doesn't outlive a failed setup. In the destructor I delete `FMain.data()` before the database goes. The windows probably still hold queries on the connection, so they have to go first. `FMain` looks like a guarded pointer, so deleting it when it is already null should be harmless, but I still need to confirm what `ErzeugeInstanzen` creates.

For rights, I'm adding one function that inserts a single `ZUGRIFFSRECHTE` row with module, submodule, group, user value, button and `WERT1_MAX` taken from `Recht`. The rights test already has that exact insert in its `rechtezeile` helper, and I'm moving it here. `rechteSetzen` keeps its delete-then-insert shape and calls the new function. The group id is now bound as passed, not through `toInt()`, so the delete and the insert bind it the same way. The column comparison should coerce it, but I'll check that the delete still matches. Callers outside the class call the rights helpers and sign-in by class name without an instance, for example the bench's `fensterumgebung` with group "1". So these need to be static and must not touch `m_meldungen`.

Sign-in becomes its own step. It reads the employee joined to `KONTAKTDATEN` by id through `DbAbfrage` on `FDM->MyCon` and throws `DatenbankFehler` unless exactly one row comes back. It then resets `User` and fills the id, login, personnel number, clerk name, call name, "Vorname Nachname", phone and e-mail, plus both flags. I'm assuming this matches what the program's own login sets, and I still need to compare it with the login code. `anmelden` now ends by calling it. When `VORNAME` is empty the full name starts with a space, and the test should expect that instead of trimming it away. I'm also marking the created contact with `MITARBEITER = "J"`, because an employee whose contact row says otherwise probably won't appear where windows look for staff.

The other callers move with this. The rights test builds a fixture in `initTestCase` and resets it in `cleanupTestCase`. The bench's `mitDatenbank` becomes `mitProgramm`, which hands the fixture to the run and prints collected messages afterwards instead of using its own message sink. The search window test drops its hand-made instances. It also clears `TFMain::Mitarbeiterverwaltung` so the search is tested alone.

A test should sign in through the fixture with two rights and check that `User` carries the id, login, the full name with its leading space, and both flags. It should check that `Rechte_pruefen` grants each right and returns its value. It should also check that setting the same key again replaces the row instead of adding a second one.